Forms that edit archive records cannot tell when a field changes because a stored record is being put on screen rather than because the user typed. Handlers meant for user edits therefore also run on load. Derived forms need to tell the two apart.

This base form gives derived forms some protected hooks: the `recordSaved` virtual, `showEvent`, `addBeside` and `focusField`. None of them tells a derived form that the base is filling the fields from a stored record. A field's change handler cannot tell a programmatic fill from a keystroke. Reactions meant for the user, such as recomputing or flagging edits, probably fire during load as well. One option is to block signals on every field while loading. That would also silence wiring the base or a subclass still wants, so I prefer a state subclasses can query.

I'll add a private `showingRecord_` flag, false by default, with a protected read-only `showingRecord()` accessor. Subclasses can read it but not set it. In the implementation, the flag has to be raised around the code that displays a record. I'll use a scoped guard that restores the previous value, so an early return or a nested display cannot leave it stuck at true. Derived forms then need to check it in their handlers. A test should pin down that a handler sees `showingRecord()` as true while a record loads and false on a later user edit.